When a JSON batch written with --from-json tries to set a track that is locked as the second half of a stereo pair, the command fails with only a bare "locked" message. The refusal should say, in German like the rest of the interface, which track is affected and which pair it belongs to, so the user understands why the write was refused.

Today the test in TrackContract passes when the failure output contains "locked". In it, tracks 1 and 2 are linked with Stereo=X, and a --from-json batch then tries to set pan on track 2. The batch is refused as a whole and the file bytes stay unchanged. That "locked" string probably comes from a generic check where the JSON set path rejects writes to a linked secondary track, and it tells the user nothing concrete. I want the message to name the track and the pair, in the form "Spur 2 ist die zweite Spur eines Stereo-Paares (Spuren 1+2)". That means the error has to be built from the track number and its partner, not from a fixed word.

The whole-batch refusal must not change: the earlier entry for track 3 still must not be applied, and the file must stay byte-identical. Sending the project's own tracks --json back must still succeed and leave it unchanged. I should check whether the plain --track path produces the same wording, so both routes agree. The test should match the full German sentence, including the pair numbers.